With the programmable pixel path on, some draws render wrong. A border blend's own shader terms get replaced by the plain texture factor before the draw runs. A draw that changes no state can run with the library pixel shader unbound, falling back to whatever fixed-function stages were set up last. Shader stages can also read the wrong texture coordinate set after a fixed-function setup remapped them. Draws through the library shader should always have their shader bound, their own blend terms in the factor register, and stage s reading coordinate set s.

Right now, under the programmable path, BorderBlend writes its constants array straight into the pixel float bank at shader_registers::kPixelFactor with SetShaderConstants. Later in the same setup, WriteBlendStates runs. When plan.factorSet holds, it rebuilds four floats from the packed plan.factor, compares them with what the shader constant cache holds for that register, and writes them if they differ. The border terms, which include a scale in the third slot instead of a colour byte over 255, always differ from those floats, so they are overwritten before the draw. Writing early is the mistake. The terms belong with the rest of the plan and should be written once, at the single point where the factor register is written.

So the plan will carry the terms and a flag saying they are set. BorderBlend fills these instead of touching the register. WriteBlendStates keeps computing the factor floats but uses the terms in their place when the flag is set. The existing compare against the cached register still skips redundant writes, so the caching stays intact. Only the value changes. Because this all sits under plan.factorSet, I still need to confirm that BorderBlend sets factorSet on the programmable path as well as assigning plan.factor. If it does not, the terms would never reach the register. On the fixed-function side, D3DRS_TEXTUREFACTOR still gets plan.factor unchanged.

The second problem is the early return in D3DDrawSetup. When nothing is forced or dirty and no texture changed, it returns -1 and binds nothing. But a draw's preparation can unbind the library pixel shader, and a render-target switch can too, by dropping a user shader and setting the cached shader to null. A following draw with unchanged state then runs without a shader, on stage states left by an earlier fixed-function setup. I will add a third condition to the quick path: programmable is on and renderStateCache.pixelShader is null. In that case the full setup runs again and rebinds the shader. I prefer this to marking the setup dirty at every place that unbinds the shader, because the check sits where the decision is made and also covers unbinds I have not traced.

The third problem is in the usesShader branch. It binds textures and the shader but never touches D3DTSS_TEXCOORDINDEX. With no vertex shader, that stage state still picks which coordinate set a stage reads. A fixed-function setup that remapped a stage leaves the remap in place, and the library shader then samples with the wrong coordinates. I will set stage s to set s next to each SetCachedTexture. Going through the cached setter means repeated draws cost nothing extra.

Tests should cover three things. First, after a border blend setup with programmable on, the cached value at kPixelFactor equals the border terms, not the factor converted to floats. Second, after the pixel shader is cleared and a draw is set up with nothing else dirty, the library shader is bound again instead of the call returning -1. Third, after a fixed-function setup that sets a different coordinate index on some stage, a shader setup leaves stage s at index s for every stage it uses.